When the link to the radio is lost or comes back while XMT or TUNE has it keyed, the carrier stays on. This happens when the radio goes silent but still hears, or when the device is unplugged and plugged back in. No radio answers and no off click is served during that time. The transmission should end as soon as the link is lost or renewed. After the set-up the panel should show nothing keyed, and TUNE should have restored its mode.

Right now remoteSetup calls link.transmitter.unkey() only near its end. That is after the sequence of step calls that send the status request and read the responses, and just before gSyncChar is set to "U". Anything keyed before the set-up stays keyed through all those exchanges. If the link is lost, synchronise goes around waiting for an answer and never unkeys, so a radio that hears but does not answer keeps transmitting. My fix is to unkey in two places. synchronise does it before its gDelay, so a lost or new link ends the transmission straight away. remoteSetup does it first, before gAudioSetupChanged is cleared and the permission files are read. The "U" then reaches the radio before anything else once the port is back. A single unkey at the end of remoteSetup is not enough, because the synchronise wait can last indefinitely while the carrier is on.

The unkey still has to end the transmission the way the off click would. That means TUNE restores the mode it changed, and XMT and TUNE show unkeyed once the loop serves their off clicks. The tests should cover both keyers and both kinds of loss, silent radio and unplugged port. With a silent radio, the radio should no longer be transmitting before it is heard from again. After an unplug, the first non-"?" command should be "U". At the end, the captions should read "&XMT ON" and "T&UNE ON", both buttons enabled, gSyncChar should be "U", and the mode should be back to USB.